In the backup-restore routine, two failure paths produce the "previous database could not be put back" report: one when a restored file cannot be moved into the new folder, one when the new folder cannot be renamed to db. Each builds the whole outcome, message text and previous-folder field by hand, so the two copies of the long user-facing message can drift apart. I want a single place for that report. Only the specific reason should differ between the two cases, so the wording and fields always stay consistent. Users should see exactly the same messages as today.

Today restoreBackup has two catch blocks for a failed fs.rename(previous, db). One sits in the path where moving.path could not be moved to newFolder. The other sits in the path where newFolder could not be renamed to db. Each sets report.outcome to RestoreOutcome::FailedPreviousDatabaseElsewhere. Each builds report.text from the same template: the backup path, a failure description, the "previous database could not be put back either" sentence with plainReason(back), the previous folder, and the advice to rename it to db by hand. Each then sets report.previousFolder and returns. The only part that differs is the first failure description.

That duplication is the whole problem. The function already has a local lambda, failure, for the ordinary "database is as it was" outcome. So the natural fix is a sibling lambda defined next to it. It takes the description string and the RuntimeError from the failed put-back, captures report, backup, previous and newFolder by reference, fills the three fields and returns report. I prefer this to a free helper function, because it would need backup, previous, newFolder and the report threaded through, and the existing failure lambda already sets the pattern.

The text has to stay byte-identical. For the move case the caller passes moving.path + " could not be moved to " + newFolder + ": " + plainReason(moving.error). For the rename case it passes "the folder " + newFolder + " could not be renamed to db: " + plainReason(e). The lambda supplies "could not be restored: " before the description and ".\r\n\r\n" after it, which matches both old strings. The lambda reads previous and newFolder when it is called, not when it is defined. Because the capture is by reference, it sees their current values, so defining it early is fine as long as both are declared before it. I need to check that they are. Returning report by value from the lambda behaves as before.

Nothing else should need to change. Tests that force the move step to fail and the rename to db to fail should each also make the put-back rename fail. They should assert the outcome, the previousFolder, and the full message text, to pin down that the wording did not shift.